Sorting a download list by a text column, such as the name, still goes through the slow comparison sort. Changing many rows at once does too: each write into the sort column makes the list search for that row's new place. Either can stall the window when the list is long. I want a full sort by a text column to place the rows in one pass, in the same order the plain list would give. That means locale-aware ordering, ties kept in list order, missing text treated as empty, and queued rows last in queue order. After a bulk change the list should re-sort once, not row by row.

Today PlaceRows gathers each row's sort key and gives up whenever a key is a TextItem, or whenever the kinds differ. Only numeric-like keys get the one-pass stable_sort. Text columns fall back to the per-comparison path, and that is the expensive case for long lists. Queued rows are already set aside and appended after the others in queue order. The stable sort keeps ties in list order in both directions, because the descending comparator just swaps its arguments.

I'll let text keys through and give them their own ordering, kept separate from the numeric SortKey comparison. It reads each row's DisplayRole through QTreeWidgetItem::data, so it sees exactly what the base operator< compares. It orders with QString::localeAwareCompare and a stable sort, then writes the reordered rows back into the keyed vector so the existing placement code runs unchanged. Any row whose display value is valid but not a QString, such as a number shown in that column, makes it return false. The old path then handles the whole sort, because a number does not compare the way its text does. An invalid value becomes an empty string, which matches how a row without text sorts now. Mixed kinds still refuse.

For the bulk path, ChangeAllRows should learn which columns were written in each list. Only then can it decide after the change whether to re-measure and re-sort once. MyListWidgetItem::setData is the one place every cell write passes through, so I'll have it report the column to its list through CellWritten. It does this only while ChangingRows() is true, so ordinary writes stay cheap. The item may not belong to a MyListWidget, so the qobject_cast result needs a null check. The header also gains a roles argument and DeleteRows. Their bodies live elsewhere and still need writing.

Tests should pin the text sort against a plain QTreeWidget sorting the same texts, including case, accents and empty text, in both orders. The tests should also sort the other way first and then sort again, to show that ties keep list order. With tasks, the tests should check that queued rows follow in queue order. Bulk actions should leave the downloads list correctly sorted afterwards.